Tarnolux cannot yet take its own scheme links or file URLs as launch arguments. It should accept them, and when something goes wrong it should tell the user with a titled message rather than failing silently or only beeping. Tests need to check which message appears.

The playlist code talks to the user through the `tarnolux::PlaylistUi` interface. The test double `RecordingUi` implements it and records reloads, beeps, drawer selection, revealed paths, and confirm questions (title joined with message). Handling scheme links and turning file URLs into paths probably means the interface gains a plain informational message with a title and a body, for example to report a failed download. Because `RecordingUi` overrides `PlaylistUi`, it must implement that method or the tests will stop compiling. The change to the interface itself, and the code that calls it, still need a look.

I store only the title, in an `alerts` vector next to `questions`. The title says which situation was reported, while the body text may change and would make tests brittle. A count alone would not show which alert fired. Tests should pin down that an alert is raised on a failure path, that none appears on success, and that a failure does not quietly fall back to a beep when an alert is expected.